The game's list of required data files stops at the main mahjong content and the music tracks. The tiny games (the stone game, the picture puzzle, the dice game and the "who" tile game) are not covered, so a missing or truncated mini-game archive, sound archive, music track or puzzle picture only shows up when a player opens that game, and then probably as a crash or a blank screen. The data check should cover every file the tiny games load, with the action counts and frame counts each one needs. A broken install should then be reported at start-up, as it already is for the rest of the game.

Right now `kDataSet` lists the system, mahjong and music files. Each entry gives a path, a `DataKind`, two counts and, for action files, a table of `NeededAction` pairs (action index and minimum frame count), like `kMjActions`. Whatever walks this table can only check what is listed, and no tiny-game file is listed. So the checker passes an install that lacks `tinygame\puzzle\puzzle07.pcx` or has a stone archive with too few actions. The tiny games then meet the problem at run time.

The fix belongs in the same table, not in a separate check inside each tiny game's loader. The validation path already knows how to open action files, sound archives, waves and pictures. A second set of ad-hoc checks would drift from it. I add one `NeededAction` array per action file, `kStoneActions`, `kPuzzleActions`, `kPomuActions` and `kWhoActions`, next to `kMjActions`, and wrap them in `MJ_ACTIONS` the way the mahjong entries already do. The paths and action counts come from the `layout::stone`, `layout::puzzle`, `layout::pomu` and `layout::who` namespaces, so the manifest and the drawing code share one source. Those layout constants need to exist or be checked in the layout header: the files, action totals, the who palette count, and the named indices such as `kFirstStoneSet`, `kChainSign`, `kClassLabels`, `kFirstRoll`, `kLastRoll`, `kTileBodies` and `kChoicePanel`.

The frame counts state what the drawing code indexes. The stone game draws three consecutive stone sets from `kFirstStoneSet` with 7 frames each, and its chain sign has 9 frames. The puzzle's class labels need 4. The who game's tile bodies and faces need `kBodies` and `kFaces` frames. Everything else needs at least one frame, except the dice game's first and last roll, which need 2. The dice game's entry has three raw action indices, 7, 8 and 9, with no named constant. What they draw is unclear to me, so I keep them as literals rather than invent names. They are still worth checking, because something loads them. The who file is the only tiny-game file with more than one palette, so it passes `layout::who::kPalettes` where the others pass 1.

The other entries are simpler. The dice sound archive `layout::pomu::kSoundFile` is a `kSoundArchive` expected to hold 2 sounds. The two tiny-game music tracks, `music\majong.wav` and `music\dice.wav`, are `kWave` entries like the other music. The 26 puzzle pictures, `puzzle01.pcx` through `puzzle26.pcx`, are `kPicture` entries with zero counts, so only their presence and readability are checked. I list them one per line, not built in a loop. The table is `constexpr`, and an explicit list keeps every filename visible and searchable.

For edge cases, the pomu table lists `kFirstRoll` and `kLastRoll` each with 2 frames but nothing between them. If the roll animation has actions in between, they go unchecked. I should confirm whether that range needs full coverage. I also need every index in each array to stay below the file's action count, or the checker reads past the archive's action table. That probably holds, given how the layout constants are defined, but I should verify it.

A test should build a data directory with the full tiny-game set and confirm the check passes. Then it should remove one puzzle picture, truncate the stone archive so a stone set has fewer than 7 frames, and drop a sound from the dice archive. Each should fail and name the offending file. One case should also give the who file a single palette, to make sure the palette count is checked for that entry.